The flashing window is supposed to keep the computer awake while a transfer runs, show progress on the launcher entry, and on the real ending clear that entry and allow sleep again. It should also notify the user of a finish or failure when the window is not in front. Nothing in the serial transfer tests checks any of this. A transfer's last byte going out is not its end, because the machine still has to program its flash, so the ending is easy to report too early or twice. Add test coverage that holds the window to this behaviour for each way a transfer can end.

Right now the window tests build the window through makeWindow, and nothing gives it a desktop session. It probably falls back to a real DesktopSession talking over D-Bus, which the tests cannot observe. DesktopSession's transferOpened, progress, transferEnded and release are not virtual, so no test double can step in for them. I make those four virtual and add a RecordingDesktop to the shared test helpers. It is built on connections named "flash-test-no-bus" so it never reaches a real bus. It records each call as a string: "opened", "progress N", "ended finished|failed|stopped notify|quiet TEXT", "release". makeWindow hands one to the window and keeps a pointer on TestWindow.

The test itself is data-driven over how the transfer ends. Each row gives the ending, whether the window is active, and the prefix expected on the last recorded call. A normal finish with the window elsewhere should end with "ended finished notify Finished in ". With the window shown and made active, the same finish should be "quiet", because notify is only for an inactive window. A Stop pressed mid-transfer gives "ended stopped quiet Aborted by User!", since a Stop never notifies. A peer that drains and hangs up gives "ended failed notify COM3 failed". Closing the window mid-transfer should leave "release" and no ended call at all. The action fires from rig.atOutput(30, …), so each ending happens while data is flowing. For the active case I wait on qWaitForWindowActive so that row is not flaky.

The shared checks: the first call is "opened", and progress values never go backwards. I parse each "progress " entry from character 9 onward. There must be at least one progress call, and exactly one call across the whole list that starts with "ended" or "release". That single-ending count is what catches a double report. The ending and its text come from the window, so I only match the start of the last call and leave the finish time open.

The subtle part is the programming wait. For a complete transfer, the ending must not come when the last byte is written. It must come after the wait, as the DesktopSession comment says. I hook Timer5's timeout and take a snapshot of the recorded calls on its first tick. For the finished rows I then assert that the snapshot is not empty and holds no ended or release. If Timer5 is not in fact the programming wait timer, this check proves nothing, so I need to confirm that before relying on it.

Alongside this, the command-line FlashCommand gets its own DesktopSession so the computer stays awake there too. It skips transferOpened when a USB device did not actually open, and it treats UsbNotOpened as nothing having opened. A CLI test row for a missing USB device covers that path. Those changes live elsewhere, but the virtual methods must not alter how the real class behaves.